The quotation sheet's participant add and remove handling now works against the sheet view rather than the legacy form, and it needs test coverage there. Today the test double of the sheet view cannot act out what the buyer does in the participant search. Tests must be able to script that search. That lets adding participants through the search be exercised without the real dialog.

The fake sheet view records every call in `steps`. Its `searchParticipants` override only appends "searchParticipants" and returns, so a test that goes through the add-participants path sees the search happen but nothing is chosen. There is no way to simulate the buyer picking suppliers, which the planned `addThroughTheSearch` test needs. The fix is a `std::function<void()> onSearch` member on the fake. The override keeps recording the step and then calls the hook when one is set. Each test can then decide, for example, to insert a supplier or change stored rows while the search is open.

I prefer a callback to a fixed list of suppliers to return. The real search is interactive and may call back into the sheet, for example `insertSupplier`, so arbitrary behaviour is easier to express. When `onSearch` is unset the old behaviour stays the same, so existing tests are unaffected. The file needs `<functional>`. A test should check that the chosen suppliers end up stored in order and that the expected redisplay steps follow.